The configuration block encoder lists the four texts (title, folder, run command, question) twice: once to check and measure them, and again to copy them into the block. The two lists must stay in the same order as the header's length fields, and nothing enforces that. I want the encoder simplified so the texts are handled in one place. The encoded bytes must stay exactly the same.

Right now EncodeConfig walks Title, Folder, Run and Question once to reject any text longer than CfgMaxTextLength and to add up `trailer`. It then allocates a zeroed block of `trailer + CfgTrailerSize` and writes the header. A second loop, built on std::copy, walks the same four strings again to fill in the text area. If someone reorders or extends one list and not the other, the texts no longer match the per-text sizes in ConfigHeader. Nothing would fail loudly; the block would just be wrong. I'll start the block at CfgHeaderSize bytes and append each text inside the validation loop itself. The trailer offset then simply becomes the block size after the loop. Resizing by CfgTrailerSize leaves room for EncodeConfigTrailer. The header is then written over the reserved front bytes, as it is today. This drops the std::copy use, so the <algorithm> include can go. Separately, an unused <iostream> include is being dropped in another file.

Edge cases are the same as before. Empty strings add nothing. A text over the limit still throws InputError with the same message before that text is appended. Bytes that are not overwritten come from vector growth, so they are zero-filled just as the old zero-initialised block was; I should check that Bytes is a std::vector of bytes. Tests should pin the exact encoded bytes for a config with mixed-length texts, including empty ones. They should also confirm that a 256-byte text is rejected while a 255-byte one is accepted.